Several lines in the smearing code go past the project's line-length limit, and the file ends with a stray blank line. This makes the code harder to read and keeps it from passing the formatter check. The code should be brought into line with the style, with behaviour unchanged.

In SmearPlanes, the TCoreLease construction and the smearer.Run call each sit on one long line. In the TSmearer class, the same is true of the Store signature, the edgeBound loop that marks members_, and the SetContourBounds call inside Prepare, while the Run signature is already on two lines but its first line runs long. The trailing comments on belowMaxSide_ and contourLimitWhole_ are also spaced wider than the formatter wants. I plan to rewrap these lines the way the formatter would: break at an argument boundary, align continuations under the open parenthesis, move the loop body onto its own indented line, tighten the comment columns, and drop the extra newline at the end of the file.

The semantics must not change. The ternary deciding helper count stays as it is (0 when forced is positive or the routine is kRowInterpolation, otherwise ProcessorCount() - 1), and so do the thread count passed to Run and the forced flag. Since there is nothing new to test, I'd rely on the existing smearing tests still passing, plus the formatter reporting no changes on both files.